The static check stores the trimmed text of each tree that has kept variable references, and the expanded name of each prefixed reference. Each of these is a separate heap allocation held through a pointer. Kept references point into this storage. It should hold the strings directly, with fewer allocations, and existing references must stay valid as the storage grows.

Right now TreeCheck handles each tree that has kept references by pushing a std::make_unique<KTString> of trimmedView_ into texts_ and taking .get() for keptText_. A prefixed reference works the same way: a unique_ptr<std::u16string> holding ExpandedName(uri, local) goes into expandedNames_, and reference.name views the string it owns. The unique_ptr is there only so the addresses stay fixed when the vector reallocates. The cost is one allocation per string on top of the vector's own storage.

I'll change both members to std::deque, storing the values directly, and add <deque> to the header. A deque that only grows at the back never moves its existing elements, so keptText_ and the string_view in reference.name stay valid. C++17 emplace_back returns a reference, which lets each step become one line. A vector of values would not work, because reallocation would leave these pointers and views dangling.

A test should keep many references across many trees and check that every reference's name and text still read correctly after later ones are added.